The benchmark sources don't match the project's formatter style. Enum declarations are written on one line, so running the formatter over the tree rewrites them and creates noise. They should be laid out the way the formatter produces them, so that later formatting runs leave them unchanged.

In this benchmark header there are two enums declared on a single line. One is the private Bundle enum inside the phone class, with Generated and LinkedToBuild. The other is the Look enum, with Standard, StandardWithBadges and the four Metro variants. The configured formatter puts enumerators after the first one on their own indented lines. It also keeps the first enumerator next to the brace. Until the source matches that layout, every formatting run reports a change. I'll apply exactly that layout rather than a hand-chosen one, because a hand-chosen layout would only be rewritten again. This is whitespace only. The enumerator names, their order and the signatures that use them, such as settingsFor, lookName, isMetro and writeFiles, all stay the same, so callers are unaffected.

The formatter pass also touches other benchmark sources. Examples are the closing of the settingsChanged lambda and the registerWithFloor call in the preference benchmarks, and these should be reformatted the same way. No behaviour changes, so there is no new test to write. The check is that the benchmarks still build and a second formatter run yields no further changes.